The shoot-down game's event interface and its sound enum are tied to that one game. Its draw callbacks take the game object as an argument. Other action games should be able to share one events interface and one sound set. The benchmark needs to keep building and drawing as the window does.

Today ShootDown.h declares ShootDownSound and ShootDownEvents itself. drawFrame and drawTick receive a const ShootDown&, so the interface can only serve this one game. The plan is a shared header at games/action/ActionEvents.h with ActionSound and ActionEvents, and draw callbacks that take no argument. An implementer that needs the game keeps its own reference to it. The window already owns game_ and can draw from that. Making the callback generic over a base game type would drag a common base class into every game, which is more than the draw hooks need.

In the benchmark, BenchEvents has to gain a const ShootDown* pointer. main sets it before setUp, since setUp is handed the events and tick or frame steps may call drawFrame or drawTick. The test Recorder and the window switch names the same way. Tests should still confirm the sound order (Atari, Hazure, Bang, Hassha, Mondai) and the frame and tick counts.